Every time a function is called on the lean path, running its body first looks up the body's compiled form by block and position, even though the same call site runs the same body again and again. That lookup is an avoidable per-call cost on a hot path. A call site should reuse the form it last ran, checking that it still fits the body, and fall back to the normal lookup when it does not.

Right now run_expressions_at decides whether to try the compiled form with worth_trying on the body's node and position, then calls compiled::run. That calls form_of to find the block's form on every call. The lean call path already keeps a per-site Kept record holding the shape, so it is the natural home for the body's form too. I'm giving run_expressions_at an optional kept pointer. When the pointer is present, it skips worth_trying and calls run_kept, which uses the kept form after a cheap check and otherwise does the lookup and keeps the result. When the pointer is null, behaviour stays exactly as before, so block evaluation and traced or walk runs are unchanged. The tracing and walk gate still applies before either call.

The edge cases all live in run_kept's validity check. The kept form can go stale if any form has been let go since it was stored, if the body node or start position differs, or if the block's stamp has changed because the body was modified. The re-lookup itself may free the old form, so the kept pointer has to be overwritten afterwards. Tests should cover a function whose body is changed between calls, calls made after forms are dropped, and results matching the uncached path.